The policy-expiry list has no tests for end dates stored with a one-digit day or month, such as "1402/06/5" or "1402/6/01". Such policies must still be listed when they expire within the window. The suite should hold that expectation in place so the list cannot start comparing the stored text directly.

The data table for policyExpiry already covers an end date that passed yesterday, one 30 days out and a blank end date. Every date it uses has zero-padded parts, so a query that compared the stored text as a string range would pass them all. Real data probably has unpadded parts. "1402/06/5" sorts after "1402/06/10", and "1402/6/01" sorts after every "1402/06/.." date, so a text range would drop or misplace exactly these rows. The day count has to come from the parsed year, month and day: years times 365, plus months times 30, plus days.

I add two rows with the same start date, window arguments 1 and 30, and expected true. A short day gives 1×30 + (5−10) = 25 days. A short month gives (6−5)×30 + (1−10) = 21 days. Both fall under a month, so the text ordering would give the wrong answer in each. Comments next to the rows give the arithmetic, so later readers can see why a string range cannot replace it.